When `port` refuses a firmware because a resource is missing or found twice, the `--json` output should still say plainly that nothing was made: `created` must be false and `firmware_folder` must be null, with exit code 1. Scripts that read the JSON need a reliable signal that no folder exists to use.

The refusal test for `port` only covers text mode today. It removes melody slot 2 from a copy of the old firmware, expects exit code 1, and checks the `StdMelodiesOffsets.lst:3` error text. Nothing pins down what `--json` reports in the same case. The risk is that the JSON names the target folder it would have used, or leaves the field out, even though nothing was created. That would mislead a caller that only reads the JSON. The code that builds that object still needs a look, to confirm it emits null for the folder whenever creation is refused.

I will extend the same test rather than write a new one, so it reuses the `missing` firmware. First I run `port` with `--as NEW --json` and expect exit code 1. I parse `out` with QJsonDocument into an object. I assert `created` is false and `firmware_folder` is explicitly null, printing `out` if that fails. Then the existing text-mode run follows unchanged.